Copying several project files to another location currently happens one file at a time, so each copy is committed and flushed on its own. I want a bulk copy where one commit decides the whole batch and each refused file is reported without spoiling the rest.

Today the project service has `copy`, which takes one project ID, a target location and a remark. Each call is its own decision, and probably its own flush of the staged file plus a folder sync when it is installed. A caller copying many files repeats that whole cost per file, and it cannot commit the set as one unit. I'll add `copyMany`, which returns the new IDs in input order, with -1 for each refused file, and leaves the refusal reason as the last error. Failing the whole batch would be harsher than the single-file behaviour and harder for callers to act on.

To share logic with `copy`, I'll pull the checks, the new row, its history and the recorded step that puts the staged file in place into a private `recordCopy` that runs under the write lock. It throws before any write, so a refused file leaves nothing behind. On the file side, `flushAll` starts writing on all staged files on Linux and then fdatasyncs each one. `installUnflushed` renames without replacing and without a per-file folder sync, so the folder sync probably has to happen once afterwards. Tests should pin down the ordering of returned IDs, -1 plus the last error for a refused file among accepted ones, and that nothing of a refused file is written.